Setting a text field's text from a large string, whether HTML with many runs in one paragraph or plain text with many lines, takes time quadratic in its size. Each appended run copies the whole paragraph, and the paragraph array grows by a fixed step. Big texts should load in roughly linear time, and the player should stay responsive while they load.

Today paragraph_reserve calls grow_array on text, formats and layout for the exact total on every append. A paragraph built one HTML run at a time is therefore reallocated, and probably copied, once per run. The paragraph array has the same problem: both text_add_paragraph and insert_paragraph grow it by a fixed 16 slots, each with its own copy of that logic. I want geometric growth in both places. That means a TextParagraph needs a capacity field so it can tell whether its buffers already have room. paragraph_create sets it to the count, paragraph_delete_range resets it to zero when it frees the buffers, and reserve grows the buffers to the larger of the total and one and a half times the old capacity. The existing total check stays, and the room falls back to the bare total when the half-again size would reach the limit. I also move the paragraph-array growth into one shared text_paragraphs_room, declared here, so the insert path and the add path stop diverging.

The device array is still freed on every reserve, so it needs no capacity. Separately, long loads should stop when the player aborts, and the variable sync should be skipped in that case. A test should build a paragraph from many small runs and check that the text stays intact and the capacity grows more than linearly.